A started payroll page writes its HTML head to the file at once, and every later piece is another write. The summary pages build their whole body as one QString and then turn it into a CString only so it can be written. Each page should reach its file in no more writes than it has pieces. A piece that is already UTF-8 should go out as it is. A write the file takes only part of should count as a failure, with a warning that names the file. A page closed before any piece should still get its head.

Right now StartIn builds the head (style, optional title, body tag) and passes it straight to Write. Write calls WriteToFile(m_handle, html, m_file, 0). So the head is its own write, and every piece is one more. WriteSummaryPage puts the head, captions, rows, totals, tail and note together in a QString, wraps it in a CString and writes it. Text that is already UTF-8 takes that round trip for nothing. I also can't tell from here whether WriteToFile notices a short write.

My plan is to keep the head as UTF-8 bytes in a new member, m_head, and send it out together with the first piece in a single write. Write turns its CString into bytes with ToStdString. A new WriteUtf8 takes a QByteArray as it is. Both go through one private WriteBytes. If a head is still waiting, WriteBytes takes it with std::exchange and appends the piece to it. A small WriteAll helper makes one WriteFile call. It returns true only when the bytes written match the size. On failure it logs the file name and GetLastError through qWarning. I'd rather buffer only the head than the whole page: the summary already sends one large piece, and memory use stays bounded.

Edge cases. A zero-size write succeeds without calling WriteFile. A size too big for a DWORD fails and is warned. Close has to send a head that is still waiting, using an empty write, before it closes the handle. Otherwise a page with no pieces would come out empty. The head is converted with toUtf8, while Write uses ToStdString, so CString's bytes probably need to be UTF-8 too; that still needs checking. WriteSummaryPage should switch to WriteUtf8 and build a QByteArray. Tests should check that a page with one piece becomes one write with the head in front, and that a page closed early still has its head. They should also check that a failed or short write returns FALSE, and that Write and WriteUtf8 give the same bytes.